Index plans are cached process-wide on the assumption that graphs are only built on one thread. Now graphs are built in several threads at once, and concurrent lookups corrupt the shared cache. Concurrent builds must be able to look up and share plans correctly.

IndexPlan::get keeps a function-local static map from a key vector (n, maxOrder and the dependency flags) to a shared_ptr<const IndexPlan>. It finds or inserts with no synchronisation, on the old assumption that graphs are evaluated on one thread. With graph building now spread over threads, two callers can race on find and insert into the same std::map, which is undefined behaviour. I could make the cache thread_local, but then every thread builds its own copies. Because a plan never changes once made, one shared cache behind a static mutex is simpler and keeps a single plan per pattern for the whole process.

I build the key and the variables list before taking the lock, since they touch only local data. The lock covers the find, the plan's construction and the insert, so two threads asking for the same pattern get the same pointer. Returning the shared_ptr under the lock is fine. A test should call get from several threads with identical layouts and flags and check that they all get one plan object.